When a window is held hidden until its page reports ready (the `show_limit` option), a page from another origin never reports ready, so it is only revealed when loading finishes. Today that reveal happens in a separate load handler attached on each hold, and it is not ordered with the user's `on_load_finished` callback, so the callback can run while the window is still hidden. Once a load finishes, the window should be visible before `on_load_finished` is called, and showing should not depend on extra per-hold signal handlers.

Right now `hold_until_page_ready` does three things. It registers the page-ready script message handler. It connects a second "load-changed" handler, `on_load_for_show`, which calls `show_now` on `WEBKIT_LOAD_FINISHED`. It arms the `show_limit` timeout. Separately, `on_load_changed` handles the same signal to call the user's `on_load_finished`. Two handlers on one signal run in the order they were connected, so the order between "window shown" and "user told the load finished" depends on when each was connected. The extra handler also stays connected after the hold is over, and a second hold would add another.

I'll drop `on_load_for_show` and its connection, and do the show inside `on_load_changed`. On `WEBKIT_LOAD_FINISHED` it calls `show_now` first, then returns early only if there is no `on_load_finished` callback, and otherwise passes the URI as before. This fixes the ordering in one place: the window is shown, then the callback runs. A page that never posts to the page-ready channel is still revealed at load finish, and the timeout stays as the upper bound.

The main risk is that `on_load_changed` now calls `show_now` on every finished load. That includes later navigations and windows that never held anything. I need to confirm that `show_now` does nothing when no hold is pending, and that it cancels `show_timer_` and won't show twice if the ready message, the timeout and load-finish all arrive. If it doesn't already guard this, it has to. Tests should cover three cases: a cross-origin page under `show_limit` appears on load finish, before `on_load_finished` fires; a later navigation does not re-show a window the user hid; and a window without a hold behaves as before.